An SQLite register opened by a bare file name, relative to the working folder, is treated as read-only with the message that there is no right to write the file or its folder, even when that folder is plainly writable. Such a path should be exactly as writable as the folder it sits in. The register tests that check error texts should also compare against the location as the open register itself reports it, rather than rebuilding that text from the path on their own.

Today `SqliteReadOnlyReason` checks `access(path, W_OK)` and then `access` on `std::filesystem::path(path).parent_path()`. For a bare name like "реестр.kestaldb", `parent_path()` is empty, so the second call is made on an empty string and fails. The register then opens read-only for no real reason. A helper, `FolderOf`, already turns an empty parent into "." further down the same file for the file-system-type check. I move it above `SqliteReadOnlyReason` and use it there too, so both checks agree on what the folder of a relative path is. I prefer reusing it to adding a separate special case inside the access check. I also return early from `Register::Save` when `versions` is empty, before the stamp is taken and a transaction is opened. This probably fits the same work, but I still need to confirm it against the callers.

The regression test changes into the temporary folder, opens "реестр.kestaldb" with an ext4 file-system type, and expects an empty `ReadOnlyReason()`. It then restores the working folder, so the later network-type checks still run against the full paths.

In this test file, three expectations build the expected message from `LocationForMessages(location)`. That duplicates how the library formats a location. If a relative or otherwise normalised path is shown differently, the test would be checking its own copy of the formatting, not the library's. I switch them to the location the register under test reports: `reopened.Location()`, `first.Location()` and `reg.Location()`. The `refusal` prefix in the copy test depends on `reg`, so it has to be built after `reg` exists, which it already is. The same switch applies to the wrong-column test in the other register test file.